Printed editor text comes out in whatever font the editor happens to show it in, and the print font chosen in the settings has no effect. The text should print in that print font, including its bold and italic, while the editor keeps showing its own font. Separately, the stored print setup should be in force from the main window's first show and be written to the store when the IDE closes, not at each page-setup OK.

Today the printer class carries only a TPreviewPrinter setup (margins, header and footer, wrapping, colours), and Print hands the memo straight to printRange. So Scintilla renders with the memo's own style fonts, and the settings' print font is never consulted. I am giving the printer a TPrinterFont member with a setter and getter, next to the setup. Print will wrap the range call in a scoped object that, for every style, remembers the face, size, bold and italic, then sets the print face and size (only when they are non-empty or above zero). Bold and italic are ORed with what each style already has, so syntax emphasis survives. The destructor puts everything back, and that gives me restoration even on early exit. I prefer this to changing the memo's options, which would leak into the editor's display.

Each path that hands the setup to the printer also has to pass IdePreferences().PrintFont: Printer(), PrintEditor and PrintMemo. Setup loading moves to the first show, and saving moves to the accepted close, guarded by a loaded flag. Tests should check that the printed output uses the print font and that the editor's styles come back unchanged. They should also check that a page-setup change stays out of the store until close, and that a print does not reload the setup over in-memory edits.